The printout painter can only lay out a page as a flow of lines: left, centred or left-of-centre. The show-day printouts need more than that. Cage labels are printed on sheets whose cells are fixed on the paper. Each cell holds its own texts and a QR code that carries the show's network address. Today there is no way to put text or a picture at a given spot, measured from the paper's corner, or to right-align a flowing line.

Labels have to land where the sheet is cut, whatever margins the printer has. QR codes must stay sharp enough to scan.

Right now paintPrintout walks each page of the printout and feeds its lines one by one to a small pager object. That object picks a face for the point size and weight, works out an x from the line's Placement, and moves down. Every position is relative to the painter's origin. On a QPagedPaintDevice that origin is the corner of the printable area, not of the paper. So nothing can be pinned to a sheet's cells, and the x switch only knows Left, Centred and LeftOfCentre.

I will give each page a set of placed texts and placed images, with areas in millimetres from the paper's corner. A place step runs before the lines are printed. For the conversion I take dots per millimetre from logicalDpiX. I subtract the top-left of the page layout's paint rect in pixels, which takes the printer's margins back out. The other option would be to move the device margins to zero. That would change how the flowing lines fall for every other printout, so shifting only the placed items is the narrower fix.

Images are drawn scaled to their area with SmoothPixmapTransform turned off, so each module of a code stays a solid block. That setting goes inside save and restore so the line printing is untouched. Texts use a sans-serif face of the given size and weight, measured against the device. When shrinkToFit is set, I step the size down by 0.5 points while the text is still wider than the cell and the size is above half the requested size. Whatever is still too wide after that is elided on the right. Alignment checks AlignHCenter and then AlignRight, with left as the default. The baseline is set so the text's ascent and descent sit centred on the cell's middle. A page with neither texts nor images returns early, so existing printouts draw exactly as before. For flowing lines I add a Right placement that ends at the device width.

Tests should pin several things down. An item at a known millimetre spot must land at the matching device coordinate once the margin offset is taken out. Shrinking must stop at the half-size floor and then elide. Right and centred alignment must give the expected x. Pages without placed items must render exactly as they did. Whether horizontal and vertical DPI can differ still needs a look, because I use the X value for both axes.